The scaled decision-rule path always builds and stores rule objects, even outside quiet mode. The all-rules mask path instead prints each rule's line directly there. Scaled rules should behave the same way: each reduct goes straight to its line when not quiet.

Right now `ScaledDecisionRules` walks the reducts the mask reasoner leaves for each object. For each mask it calls `BlockOfMask`, wraps the block in a `TRuleComp` with decision 1 and calls `InsertRule`, and it never looks at `QuietMode`. The masks branch of `AllRulesOfObjects` already skips the block entirely when `QuietMode == 0` and calls `PublishMaskRule` with the object's missing-attribute mask. The cause is two copies of the same loop that have drifted apart. Rather than adding the quiet check to the scaled loop, I'll pull the loop into one member that takes the decision as a parameter. The scaled path passes 1. The all-rules path passes the object's value in the last attribute, `t.GetTable(i, t.GetNoAttr() - 1)`. That value probably matches what `InsertRuleOf` assigned before, but I still need to check.

The shared helper has to keep three behaviours. It returns early on a null reduct sack. It computes `MissingAttrs` once per object. It skips masks whose block is null and keeps the reduct order. Tests should pin down three things. Scaled rules outside quiet mode produce RULE lines. Scaled rules in quiet mode are still stored with decision 1. The all-rules output and decisions do not change.